The preset browser source no longer matches the project's formatting style. Statements are wrapped by hand, lambdas passed to the alert and modal callbacks are indented in ways the formatter would not produce, and trailing comments use extra padding. Every time someone runs the formatter on this file they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file, and the rest of the UI code with the same drift, should be brought in line with the formatter's output so that formatting stays stable. Behaviour must stay exactly as it is.

Right now `PresetBrowser::newBank` builds the `juce::AlertWindow` in one long statement. It then passes `enterModalState` a `juce::ModalCallbackFunction::create` call whose lambda is indented deep under the opening parenthesis. `deleteSelected` does something similar. It lays out the arguments of `showOkCancelBox` across several hand-chosen lines before the callback. In `createBankNamed`, the trailing comment after `bankFolder (name).getFileName()` sits three spaces from the code. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file is probably drifting from the formatter configuration because parts were written or edited without running it.

I want the formatter's layout, not a hand-tuned one, because the point is that re-running the tool leaves the file untouched. So I run it over the file and accept its choices. It breaks the `new juce::AlertWindow` expression onto its own continuation line. It puts the `enterModalState` arguments one per line with the lambda body aligned under the callback. It packs the `showOkCancelBox` arguments onto one continuation line before the callback. It reduces trailing comments to one space. Rewrapping by hand to "look nicer" would just reintroduce the drift.

The risk is accidentally changing meaning while moving tokens around, so I check a few things. Both lambdas must keep their captures: `safe` and `window` as `SafePointer`s in `newBank`, and `safe` plus `entry` in `deleteSelected`. Each must keep its `nullptr` guards and its `result == 1` test. The final `true` argument to `enterModalState` must still be there. The comment explaining that the window deletes itself after the callback reads its field must survive.

The same drift exists elsewhere, so those files get the same pass. In the rest of the preset browser, that means the `.syx` import chooser callback and the save-dialog callback with its nested `callAsync`. In `SaveDialog`, it covers the component loop, the warning box and the title `drawText`. `ParamSlider` needs it for the knob-angle constants, `setVelocityModeParameters`, the `callAsync` in `closeValueEditor` and `drawLinearSlider`. Since nothing behavioural moves, there is no new unit test to write. The check is that a second formatter run produces no changes and the build succeeds. A quick manual run of creating a bank, deleting a preset and importing tones should confirm the dialogs still behave.